This view's form still moves values between its controls and its members by hand. It has its own routine to fill the controls, its own parser for the serial, day and year boxes, and plain combo boxes for the model, injection, reference and month choices. It also caches the wide and narrow reference steps in Hz, which can drift from what the lists show. The RAM read and RAM write dialogs now use the project's shared list and binding controls. This form should work the same way, so that reading, checking, "nothing selected" handling and test access match across dialogs.

Today the view holds raw `QComboBox` pointers for the model, injection, wide reference, narrow reference and month lists. `WriteForm` pushes the members into those controls, and `ReadUnsigned` parses the numeric line edits back into members. `ValidateForm` also computes `m_dWideStepHz` and `m_dNarrowStepHz` and keeps them as extra state next to the selected indices. Every dialog built this way repeats the same glue, and it can drift. The cached steps are a second copy of something the reference lists already say.

The RAM dialogs now hold a `CFormBinder` and use `CHexAddressBox` (and, in the write dialog, `COptionList`) in place of hand-wired widgets. I'll do the same here. The list pointers become `COptionList*`, a `CFormBinder m_binder` member ties each control to its member, and the header includes the two ui headers in place of the `QComboBox` forward declaration. That lets me drop `WriteForm`, `ReadUnsigned` and both cached step members. Where the step in Hz is needed, I'll derive it from the chosen reference index and the model's band. I could keep the steps and just swap the widget type, but then I'd still have two sources of truth, so I won't.

`RebuildReferenceLists` still refills both lists from the band of `model` and leaves the band's default wide and narrow steps selected. Its comment should say the defaults end up selected, not suggest a separate select step. I need to check the start-up case, where `m_nModel` is -1. `COptionList::SetValue(-1)` appears to mean "nothing chosen", as `CBitRow::Clear` uses it, so the reference lists may start empty rather than on a stale index. The month stays 0..11, and the day and year defaults (1 and 1980) should still reach the edits through the binder. `OnModelSelChange` must still only update the lists and write nothing to any image.

In the source file, `BuildLayout` has to create option lists and register every field with the binder, and the old fill and parse code goes away. Tests that drive the lists through `QComboBox` calls need to move to the option list's value API. They should check that changing the model refills both reference lists with the band defaults selected. They should also check that a bad day, year or serial entry is still refused, and that the members the form exposes still match what the user chose.